The effects table holds each effect's name, its three slider captions, which sliders appear, and whether the convolution grid appears. Today the filters dialog reads all of this straight off the row object. We want those columns also readable by effect code under their own names, as plain per-code arrays, so the dialog and the tests check the same data. The dialog must look and behave exactly as it does now for every code. Codes outside the table must still be handled without reading past the arrays.

Right now UpdateControls takes the row from EffectRow(c). It sets Label2 to row.Name whenever c is non-negative. It shows or hides each slider, its value label and its caption through row.SliderShown(i), copies the captions from row.Captions, and shows GroupBox1 from row.Grid. The range loop also checks row.SliderShown(i). I want the dialog to get its name, captions and visibility from the new per-code columns: EffectNames, EffectSliderCaptions and EffectSliderFlags. In the flags, bit i means slider i+1 is shown, and one more bit marks the grid.

The arrays hold only kEffectCount entries. EffectRow, by contrast, returns an empty row for out-of-range codes. So I need an inTable guard before any indexing. For codes in the table the dialog reads the arrays. Outside it, the label keeps the old path: it still shows row.Name when c >= 0. The flags become zero and the captions empty, which matches what the empty row produced before, as long as the empty row really has blank captions and no grid. That is probably so, but I should check it.

I keep row itself for Available, KeepRanges and SliderRangeFor. Those columns are not being exposed. Code 61's special case, where it leaves sliders 0 and 1 alone, stays as it is. The header needs cstdint for uint8_t. The test should assert that every selected row's name, captions and flag byte match the row's own fields, for example 9 for Convolution and 7 for Unsharp Mask. It should also check that only code 6 sets the grid bit.